When I type a baud rate or a port path into the main window's fields, the field fills in the rest from the list. Typing "1" becomes "115200", shown selected in place, and Run connects at 115200. Run should use exactly what I typed. Matching listed entries can still be shown below the field as suggestions, as long as my text is left alone.

The port and baud fields are editable QComboBoxes. The baud field is filled with the rates from baudrates_, and the port field holds scanned ports with NoInsert. An editable combo box's default completer uses inline completion. It writes the rest of the first matching item into the line edit and selects that added part. Run then reads the field's whole text, so "1" opens at 115200. On the port field, a typed path that a listed port begins with gets extended the same way. I could remove the completer entirely or subclass something, but setting the existing completer to PopupCompletion keeps the suggestions and leaves the text untouched. A small helper, called on both menus in build_rows after they are filled, puts that in one place. A comment there says why it exists.

The test should type into each field the way a user does: focus it, select all, then type. It has to check that the popup appears only when some listed entry starts with the text. It lists what the popup offers and confirms that currentText still equals what was typed. "2" matches nothing, and "1" and "11" both match only 115200. It should also check that the device really opens at the typed rate. To do that it reads the master's speeds, so the termios2 reading in the serial port test probably moves into a shared helper.